When an installation's Data/ folder has its own settings key, setup does not get its main database. The shipped defaults file is made under the built-in key, so the main schema comes back empty. Separately, if the settings file sits in a folder this process may not enter, it is silently taken as missing and replaced by the defaults, which drops the real settings and their password. Both should work as a user expects.

The header documents two things. SettingsPassword reads this installation's key file, and MainDbSchemaSql reads the defaults file. Today MainDbSchemaSql loads defaultsFile with the ordinary settings password. When a site has its own QGX_Settings.key, that load fails or yields nothing, because the shipped defaults are under the built-in key. So whatever creates the main database gets no schema. I want MainDbSchemaSql to try the site's key first and fall back to the built-in one. The simplest way is to go through the same reading path LoadConfigFile uses for defaults. The function should also return "" when CreateTableSQL is empty, not a lone newline, so that callers see "no schema". Restore needs a related capability: reading another installation's settings under the key that installation carries. So I am exposing a SettingsPasswordOf(keyFile) declaration, with the built-in password when the file is missing or empty, and SettingsPassword delegates to it.

LoadConfigFile checks for the file with a plain is_regular_file. That returns false on a permission error, and the defaults (with no password) then take the file's place. I need an existence check that treats only "no such file" and "not a directory" as missing. Any other error should raise and name the first folder on the path that cannot be entered. The header comment has to say this. One test should show that a folder with its own key file still gets Data/qgx.sqlite from setup.